Callers can place an amount with a picture only by where it starts, so right-aligning a total means guessing its width, which fails for pictures with ¥, full-width digits or △. There is also no way to make text fit a fixed number of columns, or to wrap it into a box. Both are needed for forms with fixed columns and boxes.

This header declares the drawing commands, including the host additions E_Fill and E_Color. The amount command starts at a column, so its right edge moves with the picture's length and with the characters in it. I am declaring three new host commands here: an amount that ends at the left edge of a column, a text fitted to a length, and a text wrapped into a box between two corners. Their bodies go through drawing_command, and they refuse with error 5 before anything is recorded. The amount is refused for a picture with more than three sections or an unclosed quote. The fitted text is refused for a length that is not above 0 once it snaps to the grid. The box is refused when it has no width or height on the grid, and both texts are refused for a mode or alignment outside 0 to 2. A null value passes the checks and then records nothing.

The comments here only need to state these rules briefly. Wiring is also needed. The class needs noexcept forwarders. The late-bound list needs parameter tables, with dispids from 0x60030090 on so they stay apart from the interface's 47 members. The RecordCode values and the page drawing need a look too. Tests should check each refusal and that nothing is recorded on it, the null case, and that the amount's right edge stays put as the picture's length changes.